Commands in a saved command file can only hold their name, data and repeat count. There is no way to keep a reply to wait for, with its time-out and what to do when it runs out. There is no way to keep a checksum to append, or a set of automatic answers to incoming text. The wanted outcome is a file that stores these and loads back into the same settings, then saves to exactly the same bytes. The same file must still open cleanly in any reader that knows nothing of these settings, so existing tools and older copies keep working.

The command file today probably carries settings such as DELAY, DELAYB and REPEAT, plus the CMD= and CMT= lines that define commands. A line starting with a semicolon is a comment that the reader skips. The in-memory model now has a `wait` (a `ReplyWait` with pattern, `timeoutMs` and `onTimeout`) and a `checksum` on each `Command`, and a list of `answers` on the `CommandSet`. The file needs a way to hold all three without breaking readers that only know the present format.

Adding new keys like WAIT= would be simplest to parse. The risk is that a reader which does not know them may reject the file or report unknown lines. So I put each setting in a comment that begins with ";@" in the first column. A reader that knows the format reads it as a script line, and every other reader takes it as an ordinary comment. Placement carries ownership. A WAIT or CHECKSUM line belongs to the command just before it, and ANSWER lines come after the header settings and before the first command. A wait that comes before any command has nothing to attach to and stays a comment.

The fields are separated by commas, so any comma inside a pattern or reply has to be escaped. I write it as \x2C alongside \r and \n. On save I escape it the same way, so "a,b" comes back as a\x2Cb. The hex form of a pattern (HEX:01 03) has no such issue. The checksum must stay out of the command's data. The Read command keeps "01 03 00 00 00 0A", and the Modbus check is added only when it is sent.

Strictness matters, because a near-miss must not turn a user's prose into a live setting. Anything not exactly well-formed stays a plain comment, and the sink gets no message. That covers script text not in the first column, text after a command's own data, an empty pattern, a choice other than STOP or GO, a negative time-out, an unknown escape, an unknown checksum name and an unknown kind like LATER. It also covers an answer with an empty CMD: and an answer naming a command that no command in the file is named, such as CMD:a,b. Staying silent matches how any reader treats a comment, and so does leaving the rest of the file intact. The test checks that the command after the bad line still loads as "z".

Other parts must follow. The saver has to write script lines in a fixed order: answers first, then each command with its REPEAT line and its CHECKSUM and WAIT lines, all with CRLF endings. The edit dialog gains checksum and wait controls, and the transmit engine must actually wait through the receive tap and honour the termination signal during a wait. Those have their own tests elsewhere.

For this file, one test loads a complete script and checks most of its fields. That means the pattern bytes, 2000 ms, Stop versus GoOn, Modbus, repeat 2, both answers with their enabled flags, and the escaped commas. It then saves with the port closed and compares the saved bytes to the input exactly, which pins down both order and escaping. A second, table-driven test loads each malformed case between two commands. It expects no messages, no waits, no checksums and no answers, plus the separate case of a wait placed before the first command.